When a screen reader or other assistive technology presses a gauge button or panel, keyboard focus stays where it was, unlike a real click, which gives the pressed button focus. Keyboard and screen-reader users then lose their place. The pressed part should take focus.

Right now `AccessibleGauge::Later` queues the act with a zero-delay `QTimer::singleShot`, runs it on the adapter, and emits `acted` on the view if it still exists. It never moves focus, so an assistive press changes the reading or the button state while the keyboard stays elsewhere. The fix is to have `Later` take the part's position in the Tab order. `ButtonPart` and `PanelPart` already know it through `FocusOrder()`. After the act, inside the same `if (view)` guard as `acted`, it calls `view->FocusOn(focus)`, so a view destroyed by the act, such as through the close button, is never touched.

I am also letting the gauge turn down a queued press through `TakeAssistedPress` on the adapter. When it returns false, neither the act, nor the focus move, nor the signal happens. What that check decides lives in the gauge and still needs a look. Tests should cover three cases: focus lands on the pressed part, a declined press changes nothing, and closing the view does not crash.